The test sample writer for HEIF files is too limited for the files phones actually produce. It cannot write a 'mime' item with its content type. Every HEVC item gets the same placeholder 'hvcC' instead of its own. It has no way to attach further properties, such as an 'auxC' box, to an item. It also cannot produce a small MP4 file or a Samsung-style trailer to append to an image. Tests need samples with these features to exercise auxiliary images, embedded videos and vendor trailers. The sample images that exist today must come out as they do now.

The meta builder in the sample writer writes one 'infe' per item with the id, a zero protection index, the type and an empty name. For a 'mime' item nothing follows, so the item has no content type and a reader that wants one finds nothing. In the property section, every 'hvc1' item is associated with index 1, which is probably a placeholder 'hvcC' shared by all. After that it gets an 'ispe' when it has a width and a 'colr' when it has an ICC profile. Every association is written with the essential bit set: 0x8000 in the two-byte form when the low ipma flag is set, and 0x80 otherwise.

I am adding three fields to the item struct. The first is an optional 'hvcC' payload. The second is a list of whole property boxes, for example an 'auxC' that marks an alpha or depth image. The third is a content type for 'mime' items. All three default to empty, so existing samples keep their bytes. For a 'mime' item, the 'infe' gets the content type and a terminating zero after the empty name. I add this only in the branch that does not write a two-byte id; the other branch needs a look to see whether it should match.

When an item has its own 'hvcC', I append that box to 'ipco' under a fresh index and skip the shared index 1. Associating both would leave the item with two decoder configurations. The extra property boxes are appended as they are, after 'ispe' and 'colr', each under the next index. Letting callers pass whole boxes, rather than adding one field per property type, keeps the writer small and lets tests build unusual or malformed properties.

Essentiality is the delicate part. The spec treats the built-in properties as essential for decoding, but an 'auxC' or similar descriptive box should not be. Because the extra boxes are the last ones appended for each item, an index is essential exactly when it is at most the running counter minus that item's number of extra properties. This works even when an item has no 'ispe', 'colr' or 'hvcC', since only the tail of the indices is left unmarked. The shared index 1 is always below that bound, so it stays essential.

Besides the HEIF changes, I need two more builders. The first writes a small MP4 with an 'isom' 'ftyp', a 'moov' holding a 'free' box with a 20-byte payload, and an 'mdat' of a chosen size. The 'mdat' is filled with a simple pattern, so a test that copies the video out can detect a truncated or shifted copy. The second writes a Samsung trailer in little-endian order: each record's header and data, then a "SEFH" directory with version 107, the count, and each record's type, its offset counted back from the directory start, and its size. The trailer ends with the directory's size and "SEFT". Each record's size runs up to the next record's start, or to the directory for the last one. The initializer lists in SampleSpatialHeif need the three new fields, all left empty.

Tests should pin down several things. A 'mime' item's content type must be readable back. An item with its own 'hvcC' must be associated with that box and not with index 1. An 'auxC' passed as an extra property must show up on its item without the essential bit. The existing spatial samples must parse as before. The trailer builder deserves a check that each directory offset leads back to its record's header.